The Collada benchmark's to_chars baseline carries its own hand-written buffer-and-fwrite loop. The OBJ, DXF and FBX benchmarks each keep a similar copy of the same idea. Because these copies can drift apart, the "floor" numbers that each writer is compared against may not be measured the same way. Every format's number baseline should go through one shared way of writing fixed-point and integer text to a file. That keeps the floors consistent across the benchmarks, and the Collada baseline should keep producing the same numbers separated by spaces.

Today ToCharsBaseline opens the file with fopen and appends into a std::string reserved at 1 << 20. A room lambda flushes the buffer with fwrite whenever fewer than 64 bytes of capacity remain. Doubles go out through std::to_chars in fixed format with 6 digits, ints through to_chars, and each value is followed by a space. The loop keeps a running total and adds it to bytes_processed on every iteration. The other format benchmarks carry near-copies of this loop, and the OBJ one has the same buffer size but different reservation amounts, so "the floor" is not quite the same thing from one benchmark to the next.

I want to replace the local loop with the shared duzbench::NumberOut from bench/BenchNumberOut.h, constructed on the path. The number lambda calls Fixed6 and then Char(' '), and the integer lambda calls Integer and then Char(' '). The output text stays the same as long as Fixed6 really means fixed with six digits, which I still need to check in the header. I also need to confirm that NumberOut flushes and closes in its destructor at the end of each iteration, because file_size is read only after the loop finishes.

Since NumberOut does not hand back a byte count, I will compute bytes from iterations times the final file size, the same way the DXF WriteDxf does. Every iteration writes an identical file, so this matches the old running total. Once nothing uses <charconv> here, I can drop it. The check to make is that the file size comes out equal to what the old code produced for the same side.